Once a batch has run over a whole catalogue, its result page holds far more memory than it should. The log view colours every line, "✗" lines in the danger colour, "✓" lines in the text colour and the rest in the secondary colour, and the way it does that keeps a layout for every line of a very long log. The page also keeps a full record with every song in it. The log should look the same, keep its colours and follow theme changes, but showing a large batch should cost little memory beyond the text itself.

Right now the result page attaches a `LogHighlighter`, which is a `QSyntaxHighlighter`, to the `QPlainTextEdit` document. `showRecord` calls `setPlainText` on the joined log lines. `highlightBlock` then colours each block through `colorOf`, and a theme change calls `rehighlight()`. A highlighter stores its formats in each block's layout. So a log with one line per song across a whole catalogue ends up with a layout object for every line, held for as long as the page lives. Those layouts are most of what the page holds. The other cost is that `session_.result()` hands back a full `BatchRecord`, songs included. The header for a new `BatchSummary` says the page should keep only a count of the songs.

I'm dropping the highlighter. The colours will be written into the text as character formats at the moment the text goes in. I'll keep the colour rule as a free function, `LogColors::of`, so the rule stays in one place. A new `fillLog` clears the document, opens one edit block and walks the lines. It groups each run of consecutive lines that share a colour and inserts the run as a single text joined by '\n' with one `QTextCharFormat`. A new block is added before every run except the first. Grouping means one insert per colour change, not one per line. Logs tend to be long stretches of the same kind of line, so this matters. I'm not building HTML and calling `setHtml`, because that means parsing and a larger transient string for no benefit. Running the highlighter only on visible blocks is not an option, since `QSyntaxHighlighter` has no such mode.

Turning off undo/redo on the log matters here. A read-only view that is filled from code has nothing worth undoing, and the undo stack would otherwise keep a copy of everything inserted. Because the colours are now baked in, a theme change has to rebuild the text. The `themed_` callback calls `showRecord()` in place of `rehighlight()`, and `fillLog` reads `themed_.theme()`. `fillLog` must not run while `themed_` is being built, through that callback, and `themed_` is declared last. Before relying on that I want to confirm `Themed` doesn't fire its callback from inside its own constructor. When there is no record, I clear the document directly. After filling, I move the cursor to the start so the view opens at the top, as a fresh `setPlainText` would.

There are edge cases. An empty list must leave an empty document with no stray block. An empty line in the middle of the log, for example the separator the undo appends, gets the secondary colour and has to keep its place as an empty block. A run of one line must still work. The header drops the highlighter member and the QSyntaxHighlighter include. It forward-declares `BatchSummary` and adds `fillLog`. The undo button's path now goes through the summary, so it has to reload the full record from the log, which is what `BatchUndo::startSaved` is for.

A test should check that `LogColors::of` maps "✗", "✓" and other lines to the right colours. For a mixed log, it should check that the document's plain text equals the lines joined by line feeds, that each block's fragments carry the expected foreground, and that a theme switch recolours the blocks. It should also check that the document reports undo as unavailable.